Desktop notifications can break or behave oddly when the title, subtitle or body contains quotes or backslashes, especially on macOS, where the text ends up inside an AppleScript string. Notifications should show any text reliably on both macOS and Linux. The way the command gets built should also be testable.

Today `notify` in the platform layer shows a desktop notification and returns false when no notification service answers. On macOS that probably means osascript running an AppleScript "display notification" with the title, subtitle and text quoted inside it. A double quote in a message can end that quoted string early, and a backslash can start an escape. The result is a broken or unintended script. I don't want to chase AppleScript's escaping rules. Instead I'll map backslashes to blanks and double quotes to apostrophes, so no text can close the string. Elsewhere I'll use notify-send, passing the texts as separate program arguments and never as shell text.

I'm pulling command construction into a pure `detail::notification_command(bool macos, ...)` that returns the argv as a vector. That way tests can check both platforms without spawning anything. Tests should cover these cases: a title containing quotes and backslashes gives the substituted AppleScript, plain text passes through unchanged, and on non-macOS each text lands as its own argument. `notify` itself still needs rewiring to run this vector.